When a space-making, retention or purge pass removes old copies from a backup drive, it deletes each copy's index row right after unlinking the file. Nothing makes sure the unlink has reached the disk first. After a power cut, the file can come back while its row is already gone. That leaves an object nothing names, and no later run ever cleans it up. A row should go only after its object's removal is durable. If the removals cannot be flushed, the rows should stay for a later pass. Each pass should flush once, not once per object.

Right now a DriveStore holds the device folder, the drive index and the file-system writer, and nothing else. The three passes remove objects through it: making room, version retention and purging deleted files. Judging by the old fixture and the linked-folder test, deleteObject takes the store, removes the object file and drops the versions row itself. The row therefore disappears before anything has forced the folder change to disk. The index write can survive a crash that undoes the unlink. The object then sits on the drive unnamed, and no later sweep knows it exists.

The fix is to split removal from forgetting. I'm giving the store a GroupFlush that the run opens once on the device folder, with the writer's flushMethod. Each pass collects what it removed through a small pass object. At the end it flushes all of those removals together and only then deletes the rows. Objects that were already missing ("no such file") need no flush, and their rows can go even if the flush fails. If the flush fails, the removed list is dropped, so those rows stay. A row that names an object already gone does no harm: the next pass gets "no such file" and settles it.

I considered flushing after every single unlink. That would be simplest, but a pass can remove many objects across many fan-out folders, and per-object syncs are costly. It would also contradict "one flush for the whole pass". Moving the flush into the passes' callers would leave the row deletion in the wrong place. So I'm keeping the removal, the flush and the row deletion together in one helper that all three passes share.

Some edge cases need care. The flush method can be eachItem, which syncs every touched fan-out folder, or wholeFileSystem, which does one sync. The check that the path runs through plain folders, not links, must still come before any unlink, as the linked-folder test expects. Tests that recreate the device folder need a GroupFlush opened on the new folder. For that reason the fixture's drive() reopens it on every call and keeps it in an optional member, since the store holds a reference. The linked-folder test in the run tests also has to build a flush to construct the store.

The tests need hooks on the test writer: afterRemove, which gets the removed object's path, and beforeFlushRemovals, which gets the GroupFlush and the folder descriptors it is about to sync. With these I can record each removal's folder inode. When a flush begins, I read the remaining versions rows and check that no removed object's row is already gone. For eachItem I count as flushed only the removals whose folder inode appears in the flushed descriptors; for wholeFileSystem, all of them. The setup has four files deleted long ago, each with a current and an old copy, and each object sits in its own fan-out folder. For both methods and all three passes, the test asserts that nothing removed went unflushed, that no row went early, that exactly one flush happened, and the expected row count: making room and retention each remove 4, purge removes 8.

A second test makes the flush throw EIO during retention. The pass then reports 0 removed and the object is gone from disk, but all three rows remain. A following pass finds the two old objects missing, reports 2, and leaves only the current version.